Our C++ sources are wrapped at a narrower line width than the project now wants, so calls break across lines where they would fit on one. Everything should be reformatted to the wider limit so the tree reads consistently and a formatting check over it comes out clean, with no change in behaviour.

In spawn_process, the call to ::posix_spawnp is split over two lines. Its arguments are the program name, the file actions and attributes in sa, argv.data(), and either environ or envp.data() depending on whether envp is empty. That break only exists because of the older column limit. Under the wider width the whole call fits on one line, so the formatter joins it. Nothing else in the function moves. The rc check, the SpawnError built from ENOENT or ENOTDIR, and the LinuxChild return stay exactly as they are.

I would rather rerun the formatter over the whole tree with the new setting than hand-edit this one spot. Otherwise the next formatting run would just rewrap files again. That is why the Windows process, pipe, lock and temp-directory code, the serve command and the auth code get rewrapped at the same time. Because this is whitespace only, no test needs to change beyond being rewrapped. The existing spawn and pipe tests should still pass, and a formatter check in dry-run mode should report no differences.